The state report gives the window's fullscreen mode and keyboard focus, but not whether the play list panel (F9) is showing. Scripts and tests that read the report cannot tell when the panel opens or closes. The report should carry that and update whenever it changes.

Settings builds the key/value map for the state report. It records "fullscreen" from Borderless(window) and "focus" from the focused widget. StartStateReport sends a new report on focus changes and on fullScreenMode toggles, both through queued connections, plus whatever the window system does. The play list panel is new. MainWindow now offers PlayListShown() and a PlayListShownChanged signal. I add a "playlist" entry using the same 1/0 form as fullscreen.

For updates I connect PlayListShownChanged to the same report slot with Qt::QueuedConnection. I could watch the panel's show and hide events instead, but SetPlayListShown already emits the signal once per real change, and it returns early when the state is unchanged, so there are no duplicate reports. The queued connection means the report runs after the hide has finished and, if the panel had the focus, after focus has gone back to catalogueList. A test should press F9 twice and expect playlist=1, then playlist=0, with the focus in the second report no longer on the panel.